Fighter statuses currently live inside the battle tables, yet the frame, the field, the party rules and the drawing code all read and write them too. They should be a shared state of their own, reached from the game outside the battle, so that code outside the battle no longer has to go through it to check a status.

The song condition helpers here ask the battle for a singer's statuses. SingerUndead checks g.battle.FighterStatus for StatusUndead, and also whether the singer has kUndeadAbility. SingerHasImages checks StatusImage. The status enum, kFighters and kLasting are declared in the battle tables header. Yet statuses belong to the frame as much as to the battle. The other callers are probably the fighter drawing code, the undead and deflect checks in party selection, and the tests that reset statuses. So the table moves to a status state under frame, reached as g.statuses.FighterStatus.

I only change where the two status reads come from. The conditions stay the same: > 0 on the status, == 1 on the ability. The record reads (Mp), BattleVars and GameVars stay on their current paths. The battle header still includes the new status header, so the enum names here probably keep resolving without a new include. That is worth confirming when it builds. Every g.battle.FighterStatus use in the project has to move, or it will fail to compile, and that includes test fixtures that clear the table with = {}.

No behaviour should change. The tests that exist are what proves it. The fighter pose cases should still give the same poses once they set statuses through g.statuses, and an undead or image singer should still meet these conditions as it did before.